The starter and the main application each keep their own private copy of the same helper, which swaps a placeholder such as %DLLNAME% or %APPNAME% in a message for a real value. The two copies are identical apart from their names, and the starter also passes a bare 0x10 as the message-box style where the rest of the code uses the named icon constant. We want one shared way of filling in message placeholders across both, and readable icon flags. The starter's messages should read exactly as before.

Today the starter file defines a local `replaced` function in its anonymous area. It finds the first occurrence of the placeholder and replaces it once, then returns the text. The app file has the same logic under the name `withPlaceholder`. The starter uses it for the problem-report title ("Problem Report %APPNAME%") and for the "Could not load %DLLNAME%" message in `LoadDriveLibrary`. That second call passes 0x10, which is the hand/stop icon, written as a raw number.

I plan to move the helper into a shared `replacePlaceholder.h` that exposes `ReplacePlaceholder`. Both files will include it and drop their local copies. This beats leaving one copy and calling it from the other file, because these are separate translation units with file-local helpers. I also replace 0x10 with MB_ICONHAND, which is the same value, so the shown icon does not change. That constant needs `<win32/messageBox.h>`, so I include it. The shared function has to keep the same meaning: only the first match is replaced, and the text comes back unchanged when the placeholder is missing. Otherwise the call sites would behave differently. In the app file the same work drops the `wide` helper and the cstdio/IStringLocalizer includes, and routes localization through `LocalizeText`. I still need to check that nothing else in that file relied on those.

A small test of `ReplacePlaceholder` should pin down a few cases: one replacement, text with no placeholder returned untouched, an empty value, and two occurrences where only the first changes. After that I only need to confirm that the starter's title string and its drive-library error text come out the same as before.